The player-list helpers expose more than they should. Building a single item and pulling the shown name out of a record are implementation details, but other code can call them. Only the list of items should be public, and its documentation should describe the whole item format.

Right now only `shows` sits in the anonymous namespace. `shownName` and `playerItem` are declared in the header and defined with external linkage, so the header also pulls in QString for them. I want to move the namespace's closing brace below `playerItem` so both become file-local. I'll drop their declarations and fold the format into the `playerItems` comment: "<k>", six blanks for 1 to 9 and four for 10 to 20, then the letters, blanks and full stops of the name window. The note that only 1 to 9 line up stays as a comment beside `playerItem`. The source then has to include QString itself. It probably needs algorithm too, for whatever bounding `shownName` or `playerItems` does.

The output does not change. I still need to check for other callers of the two helpers. The editor test should stop including this header and zero bytes 15 to 19 directly. Tests should pin down the item strings through `playerItems` alone, including the blank count on each side of 10.